Recounting usage across a very long media list is slow. Each entry's usage counts, project names, sequence names and usage type are written one after another on a single thread, and the lower-cased path keys are looked up and cached at the same pace. A library with hundreds of thousands of clips makes every refresh drag. The work should spread over the machine's cores. The results must stay exactly the same as recounting each entry on its own: letter-case twins, alternative paths, matched paths, stale cached keys. No entry may lose its cached keys.

Today `applyAggregatedUsage` walks the whole list in one loop. For every entry it asks `LowerPathCache::distinctKeys` for the keys, which goes through `pathKeys`. That call may insert into or overwrite the cache's hash. The loop then either takes the record known for the path or combines usage over the keys, and writes the results into the entry. Because the cache is mutated inside the loop, the loop can't simply be split across threads: concurrent inserts into one `QHash` would race.

My plan is to split the loop into ranges over the detached list data, with each range writing only its own entries. During the ranges the cache is only read, through a const `currentKeys` that returns keys only if their path, matched path and alternative paths still match the entry. When the cached keys are missing or stale, the range builds them with a static `makeKeys` and keeps them in a per-range list by entry id. After all ranges finish, `storeAll` moves those keys into the cache. To let that storing also run in parallel, the cache table becomes sharded by id, with one task per pair of shards. Small batches, below 8192 keys, are stored on the calling thread. A single mutex around the cache would serialise exactly the part I'm trying to speed up, so I prefer this read-then-merge approach. The `anyUsed` flags from the ranges get OR-ed together.

The edge cases are the ones a range split could disturb. Stale entries have to be rebuilt, not reused. Known lower paths from `KnownPathKeys` are indexed by the global position, so the range has to use the absolute `i`. The `lastProjects`/`lastSequences` sharing trick now resets per range, which should only affect sharing and not values. `entryCount` also has to sum across the shards.

The test should use a list long enough to be split, around 40000 entries. It needs letter-case twins in a second project, alternative paths, matched paths, and cached keys that have gone stale because they were computed for an older path. For every entry, the whole-list result must equal a single-entry recount with a fresh cache, checking usage count, project names, usage type and distinct keys. Every entry must have current keys afterwards, and the entry count must equal the list size.